The guard's change trigger reacts too late. Like the other triggers, it waits for a quiet spell after a change before it runs, so a value the guard should act on sits unhandled for that whole wait. The guard should instead run at the event loop's very next turn after the first change, taking along any further changes that arrive before that run starts. Separate changes a few hundred milliseconds apart should each be handled at once. A program that writes its value back after every run must still be held off with growing spacing, so it cannot pin the loop.

The guard's trigger should start its timer with an interval of 0, meaning "tick once at the loop's next turn". Other changes probably handle that for the trigger and the real timer. On Win32 the header gains a postedTick entry and a comment that an interval of 0 is one tick at the event loop's next turn. How Win32Timer.cpp does that still needs a look. This file's job is the test timer, SimTimer, which cannot model an interval of 0 today. In advance, it sets the clock to due_, saves the generation, calls the tick, and then adds interval to due_ if it is still running under the same generation. With an interval of 0 that leaves due_ where it was, so the timer stays due at the same instant and keeps firing.

So in SimTimer an interval of 0 has to be a single shot. I clear running_ before calling fn, not after. The tick may restart the timer; that changes the generation and sets running_ again, and the existing "running_ && generation_ == gen" check keeps the new schedule. Clearing running_ after fn would throw that restart away. If the tick doesn't restart, the timer simply ends up stopped, which the tests can check.

I add a GuardTriggerTest fixture whose ChangeTimings end with true for the guard case, plus a metRepeat hook. The first test pins four things: the first change asks for interval 0, a second change before advance goes with the same run, changes 300 ms apart each run at once (ten runs, the last at 3700), and the timer stops afterwards. The second test makes the run write its value back. Across 10000 ms the first gap must equal kGuard.repeatSpacingMs, and the last gap must reach kGuard.maxRepeatSpacingMs, so spacing still applies even without the quiet wait.